The game file I/O tests check one guarantee in two places. Whether a save fails because the disk is full or because the process is killed partway through, the old document must stay whole. Today that is split into two separate tests, and the second sets up its own starting document all over again. I want a single test whose name covers both ways a save can go wrong, with the same checks kept as they are. That way the promise about the old document is stated and verified in one spot.

There are now two tests in the fixture that check it. AWriteThatFailsOnAFullDiskLeavesTheOldDocumentWhole ignores SIGXFSZ and loops over two size limits, 100 and 1000 bytes. It expects the header-write warning at the first limit and the quadrant-block warning at the second, both with EFBIG. After each failed write it checks that the file still holds `old` and that the directory has exactly one entry. The other test, ASaveKilledMidwayLeavesTheOldDocumentAndTheNextSaveClearsOnlyItsCopy, starts by storing `old` at `path`. It kills a save midway, checks the same two conditions, and then covers the cleanup of named leftover copies.

These are the same property seen from two failure modes. I want one test named for both: AWriteThatFailsOnAFullDiskOrIsKilledMidwayLeavesTheOldDocumentWhole. The killed-midway steps go at the end of it, with a short comment. The same folding of closely related tests is going on in the format and record-book tests, so this file follows that pattern. Keeping two tests with a shared helper would also work, but it would keep the split I want to remove.

When the killed-midway steps follow the loop, the initial StoreFile(path, old) is no longer needed. The loop's last expectation already checks that `path` holds `old` and that the directory has one entry. That expectation is an EXPECT, not an ASSERT, so if it fails the later steps run on a changed file. The failure would still be reported, and I accept that.

Some state from the loop carries into the new part, and I need to look at it. SIGXFSZ stays ignored, which is harmless. The file-size limit set for each pass is another matter. I have to check in the loop body whether it is restored before KilledMidway(4000, ...) and the final Write run. If it leaks, the 4000 threshold and the later save could fail for the wrong reason.

The cleanup part keeps its assertions unchanged. It plants a leftover named after EndedProcess(), one named after getppid(), and a file named ".kestravane-saving-notes". Each of the three gets "123". It also takes all 100 names from getpid()-0 through getpid()-99, which forces the save to fail. Even so, the save must remove the dead process's copy and leave alone the parent's copy and the unrelated file, since another copy of the game may be saving.

After the kill, the check is that the directory still has one entry. That pins down that on this file system the unfinished copy left nothing behind. The named-leftover scenario is then set up by hand, so the fallback path is still exercised. The assertions should stay the same as before: the old contents survive, the dead copy is gone, and the running and foreign copies remain. Only the structure and the name change.